The program remembers its window place, colours, pen settings and data-set shape between runs, but it forgets whether View > Sound was on. A user who turns sound on has to turn it on again after every restart. The choice should be kept with the other settings. It should start off on a first run. A damaged stored value should read as off without disturbing the other settings.

Today the settings header describes exactly fourteen kept values. SettingKeys is a fixed array of fourteen names. LoadSettings returns a WindowPlace that carries only the outer left, top, width and height in twips. SaveSettings takes that same struct. The simplest route is to add a bool Sound, defaulting to false, to WindowPlace. That way LoadSettings can hand it to the window at startup and SaveSettings can write it back on exit through the signatures that already exist.

I leave SettingKeys at fourteen rather than growing it. Those keys are all read as numbers into ColorSet, DrawSet, SortSet and the window's place with range checks, while Sound is a flag kept beside them under its own key, "Sound". It is stored as "-1" for on and "0" for off. Anything that is not a whole number reads as off, such as "on", "0.5", an empty text, "-1.5" or "1e400". I should work out whether other whole numbers also mean off, or whether only "0" does, and write the comment to match.

The settings implementation and the main window still need wiring. Tests should pin down these points:
- the item starts unchecked;
- it survives a restart as "-1" and then "0";
- damaged values read as off while another key, such as SortWidth, still loads as stored;
- the file holds the fourteen keys plus Sound;
- with no audio device the item is disabled, yet a stored "-1" is kept.